This test file does not match the project's formatting style. One include sits apart from the others in its own block, out of alphabetical order. Several case tables have trailing comments that are not aligned the way the formatter wants. The back-off table packs several cases onto each line. As a result, a format check on the file fails, and anyone who formats it before editing ends up with unrelated whitespace churn in their change. The file should be in the exact form the formatter produces, with every test case, value and comment left as it is.

The file opens with a run of project includes. The credentials and dnssd headers come first, then a blank line, then the app InteractionModelEngine header, then the messaging, secure_channel and testing headers. Because of the blank line, include sorting treats these as two separate groups. InteractionModelEngine should sort ahead of credentials. I'll move it there and drop the blank line so that all the matter headers form one sorted block. Include order should not matter for these headers, but I'll still confirm that nothing relies on being included after GroupDataProvider or Advertiser.

The rest is whitespace inside the brace-initialised case tables. In the MessageCounterWindow table, the comments on the 999, 968 and 967 rows sit further right than the formatter puts them. They should begin two spaces after the longest entry in their run. The Mdns query-name table has the same issue: its short malformed-name cases have comments padded far out, and they should line up just past the widest of those entries. The InteractionModel attribute-path table shifts the other way. The comments on the four full-width rows move out by one column. The short `false`-only rows are padded to align with the comment on the AttributeList wildcard row, which keeps its current position.

The ReliableMessaging back-off table is the one structural change. At present it packs four cases on one line and three on the next. The formatter wants that initializer list laid out one case per line. I prefer one row per case anyway, because it matches the other tables in the file and makes each base/sends/jitter/delay row easy to read and edit.

I could instead switch formatting off around these tables to keep the hand alignment, since the column layout was clearly deliberate. But guard comments add noise and only cover the problem for this one file. The formatter's alignment keeps the comments readable, so I'll accept its output as it stands.

The risk in any pure reformat is a value changing along the way. So I'll check every row against its current contents: the counter values 1000, 1001, 999, 968, 967 and 0xFFFFFFFF with their expected results; the seven back-off tuples with delays 330, 528, 844, 1350, 412, 550 and 2815; each TLV string and its five flags; and each mDNS byte string with its expected name. The comment text must also stay word for word. The SCOPED_TRACE lines and loop bodies are left alone.

No new test is needed, because nothing about behaviour changes. The existing cases should compile and pass exactly as before. The real check is that running the formatter on the finished file produces no further changes, so I'll run it once more and confirm the output is stable.